When "include subfolders" is ticked and the rotate source folder holds a symbolic link that points back to the top folder or to a parent folder, the image listing follows the loop again and again. Looping folder links should be skipped. Links that lead elsewhere should still be listed under their link path, and no error box should appear.

The subfolder walk behind SpeedButton_RotateGetImages probably descends into every directory entry, symbolic links to folders included, and never checks whether a folder has already been visited. A link like "top", which points at the root, or "sub/up", which points at "..", sends the walk back into folders it is already inside. It then runs until the path length or the nesting depth fails, or it fills Editor1 with repeated names. I would rather not refuse all links, because a link to an unrelated folder is a legitimate way to pull images in. A link is a loop only when its target folder is the start folder or one of the folders on the current path. So I plan to identify folders by device and inode, not by the path text, and skip an entry whose identity is already on the path.

The test builds three links. Two of them loop and one ("sub/side" to "../other") does not. It pins the sorted output: c.jpg appears once through other/ and once through sub/side/, and a.jpg and b.jpg appear once each. It also expects no error box, so skipping a loop must stay silent.